In static mode, a walk that starts from a row located through one index and then continues along a different index should give the same next row as the server mode does. Today only full walks inside a single index are compared between the two modes. Moving from a row found elsewhere is not checked, so the two modes can disagree there without any test noticing.

StaticModeWalksAsTheServerDoes currently walks each index up and down in both modes and compares the two sequences and their end statuses. Every walk starts from the edge of the index being walked. In practice, though, a caller often finds a record by one key and then asks for the next or previous entry on another key. That path has to take the current record's key value from the row itself, including timestamp keys and NULLs, which sort lowest. It is probably where static mode could differ, and the existing comparison never exercises it.

For each id the server walk produced, I plan to turn static mode off, clear the buffer, set field 1 to the id and find it with kFindEQ on index 1. Then I record the result of kFindGT (walking up) or kFindLT (walking down) on the index under test. I repeat the same steps with static mode on and expect the same next row, tagging the failure with the starting id. The ASSERT_EQ checks on the EQ find keep a failed lookup from hiding as a mismatch further on. The last row of each walk is a useful edge case, because the next row there is the end result, and both modes should report that end the same way. The loop leaves static mode on, so the existing reset to mode 0 after the loops still has to run. Any fix in the static-mode navigation code belongs elsewhere and still needs a look.